The lake water balance books evaporation and groundwater exchange wrongly. Evaporation uses the cell's whole real evapotranspiration, which includes what the interception storage and snow cover gave. The ground exchange is taken from the soil's downward flow, or the baseflow when that flow is zero. Lake budgets should count only the lake's own evaporation and the soil's real exchange with the ponded water.

Today the lake grids in SP_class carry etr0, qdown and baseflow. LakeTerms adds all of etr0 to the lake's ETR. For QGW it uses qdown, but falls back to subtracting baseflow whenever qdown is near zero. That double-counts interception and snow evaporation, since the lake's water input is what passed those stores. It also treats a genuine exchange of 0, such as a saturated soil passing nothing on, as "no data". I'm adding interceptionEvap and snowEvap grid pointers, null when the modules are absent, so LakeTerms can subtract them from etr0. I'm also documenting qdown as the soil's q_downext, positive into the lake, so it alone drives QGW.

The model class has to find, copy, gather over MPI and free the two new grids the same way as qdown and baseflow. The soil must write and zero q_downext. The lake-input order probably needs checking too. Tests should pin these cases: with no interception or snow grids, ETR equals etr0; a cell with qdown 0 contributes nothing to QGW; and nodata values of -9999 are skipped.